The realtime-window test files carry leftovers that nothing uses: an alias for the sample command list and a local helper that builds timestamps. These clutter the tests and can raise unused-variable warnings. They should go, and the tests should keep passing unchanged.

In this test file, `kNine` is declared in the anonymous namespace as a reference to `kSampleCommands`. Inside `LiveChart.ARunOnBothPcs` there is an `at` lambda that builds a `QDateTime` on `kFirstSample.date()` with a given hour, minute and second. As far as I can tell, neither is referenced anywhere in the file any more. They are probably left over from earlier versions of the tests. An unused lambda with automatic storage can also trigger compiler warnings, and if the build treats warnings as errors that could stop it.

The sibling test file has the same kind of dead code: its own `kNine`, `kDay` and `at` helpers, plus a `start` parameter on `expectEnded` that defaults to "Start". So I am cleaning up both files together rather than moving the helpers into a shared header. Nothing uses them, so sharing them would add nothing. No behaviour changes. The check is simply that both files still compile and that every existing test still passes, which confirms no hidden reference to `kNine` or `at` remains.